The speech tests check a missing speech program in two places. One test checks the refusal for such a word: its reason names the program, and asking again gives the same reason. That test then also checks the voice list and Make Missing Clips. Meanwhile the data-driven test for refused words already covers the same kind of refusal for other causes: punctuation only, over-long words, and an unknown voice. Fold the missing-program refusal into that table so that every refusal reason is checked one way. Keep a separate, clearly named test for what a missing program means for the voice list and for making clips.

Today wordsTheVoiceCannotSpeakAreRefused takes a word, a language and the expected start of the reason. It calls speak and expects a refusal. It then checks the reason and asks again to confirm that the second reason matches the first. aMissingSpeechProgramIsNamed repeats that pattern by hand under a ScopedEnv that points WORDWELL_SPEECH_PROGRAM at /nonexistent/espeak-ng. It also waits with qWait(100) before the second speak. After that it goes on to check CVoiceList and CClipMaker. So one test mixes two concerns, and the refusal part copies logic that the table-driven test already has.

The table needs one more column, a QByteArray for the program. When it is empty, the speech program found on the path is used, so the existing three rows stay as they are. The new "no speech program" row sets it to /nonexistent/espeak-ng and expects a reason starting with the speech program "/nonexistent/espeak-ng" could not be started (. ScopedEnv only makes sense when the column is set, so I hold it in a std::optional and emplace it conditionally. That needs the optional header. The object lives for the whole test function, so the environment is restored after both speak calls. The qWait(100) between attempts goes away with the old body. The table test's repeat check should be enough, but whether the delay mattered for the missing-program case is worth a look.

The remaining test becomes aMissingSpeechProgramGivesNoVoicesAndNoClips. It keeps its own ScopedEnv and verifies three things. The voice list fetch signals listed within 5000 ms. The list is not known and has no voices. Make Missing Clips over three words fails every one. A short comment states that intent, replacing the inline remark about clip making.

The new row must show that the reason names the configured path and stays stable across calls. The other rows must keep passing with an empty program, meaning no environment override. Separately, in another test file, a nearby test about words that cannot name a clip is being narrowed to a single case. Its snapshot check goes and it points to the player's own test. That change is independent of this one.